Several of our benchmark programs each carry their own copy of the same small helpers. These time a plain `cp -r` plus `sync` as the floor, remove a previous copy and sync, time a copy that flushes each file in turn, and print PASS or MISS against a target. The copies have already drifted apart in names and return types, and the GUI benchmarks spell out the PASS/MISS comparison inline. I want one shared definition of the copy floor and of the verdict, used everywhere. That way every benchmark measures its floor and judges its targets in exactly the same way.

This benchmark driver defines its own copy-floor machinery. `secondsSince` measures on the steady clock. `syncAll` runs `sync`. `removeCopy` calls `fs::remove_all` and then syncs, so the freed blocks don't land in the next round's flush. `timeCopy` runs `cp -r` and syncs. `timeCopyAndFlushEach` copies, opens every regular file under the copy, fsyncs it, throws if a file cannot be opened or flushed, and then syncs. It also has a `verdict` that returns a `std::string`, "PASS" when the figure is `<=` the target and "MISS" otherwise. The other benchmark driver has near-identical `secondsSince`, `timeCopy` and `removeAndSync` helpers, calls `runTimed({"sync"})` directly, and has a `verdict` that returns `const char*`. The two GUI benchmarks compare with `<=` inline. These are four spellings of one idea, and nothing stops them from diverging in how a floor is timed.

I'll move the copy helpers into a shared `copy_floor.h` unit and the verdict into a shared `verdict.h` unit. That unit will expose `syncAll`, `removeAndSync`, `timeCopy` and `timeCopyAndFlushEach`. For naming I'll use `removeAndSync` rather than `removeCopy`, because the other driver already uses it for a general path. Plain `runTimed({"sync"})` calls in that driver become `syncAll()`. Each file could keep a copy and I could just align the names, but that is exactly what drifted before. A shared unit costs little, since both drivers already depend on `timed_process.h` for `runTimed`.

For the verdict, the `const char*` form is the better shared shape. Every caller feeds it straight to `printf` with `%s`, so the `.c_str()` in `printSummary` goes away. Where this file still stores a verdict into a `std::string` field, such as in a summary row, the implicit conversion covers it. I should still look over the remaining uses of `verdict` here to make sure none of them relied on string concatenation with the result. The comparison has to stay `figure <= target`, so a figure exactly on target still passes. The GUI memory check `ratio <= targetRatio` and the window check `worst <= floor` already follow that convention, so switching them to the shared function doesn't change their output.

`timeCopyAndFlushEach` carries the subtle parts. It skips anything that isn't a regular file, opens with `O_RDONLY | O_CLOEXEC`, closes the descriptor even when fsync fails, and throws a `runtime_error` naming the path. The trailing `sync` after the per-file flushes stays inside the timed span, as it does now. The shared version needs to keep all of that, including the headers it needs, so this driver can drop `<chrono>`, `<fcntl.h>` and `<unistd.h>` from its own includes. The call sites in the file case, folder case and second-run case then only change the name they call. The rounds keep the same order: remove and sync, plain copy, remove and sync again, flushed copy, then the CLI run.

Beyond the two drivers and the two GUI benchmarks, the build must compile and link the new unit into each of these targets. That probably means adding `copy_floor` to the two CLI benchmark targets and making `verdict` reachable from all four. That still needs a look in the build files. If `verdict` is header-only it should be `inline` to avoid duplicate symbols.

A test should pin `verdict` at the boundary: equal to the target gives PASS, just above gives MISS. It should check that `timeCopy` leaves a complete copy and returns a non-negative time. It should check that `removeAndSync` tolerates a path that does not exist. It should also confirm that `timeCopyAndFlushEach` walks nested directories and still produces the copy.